The build emits implicit sign- and precision-conversion warnings in a few places, for example where a span's unsigned byte size is handed to a GLib call that expects a signed length. We want a warning-clean build under strict conversion checks, so that real problems stand out, with behaviour unchanged.

In app_icon_pixbufs, each packaged icon's PNG bytes are wrapped in a memory input stream. g_memory_input_stream_new_from_data takes its length as a gssize, a signed type. icon.png.size_bytes() returns an unsigned size, so the call converts implicitly and strict sign-conversion checks flag it. The fix is an explicit static_cast<gssize> at the call site. It says the narrowing to signed is intended, and it stays local. Changing the type of the icon data is not an option, since GLib fixes the parameter type. An icon large enough to overflow gssize is not realistic for embedded PNGs, so no range check is needed.

The same cleanup applies elsewhere. In synthetic_game, options.files is multiplied by a double, and it probably needs an explicit cast to double to silence the integer-to-floating warning. Other conversion sites in the project still need a look. No test is needed beyond the build compiling without those warnings and the icons still loading.